The analyse command's CLI tests measure the library a second time through outside tools. They check peak and RMS against sox's statistics, synthesise a tone with sox to find the loudest band, and ask `file` about the PNG. Without sox these tests are skipped. They also repeat numeric checks that belong with the library, not with the command-line host. I want these tests to cover only what the host adds: the regions found in the generated album, the shape of the JSON, the summary and the picture. They should run the same on any machine, with no external tools.

Today the analyse tests do four kinds of work. RegionsFollowTheAlbum runs analyse on the generated album and checks its regions and total seconds. LevelsAgreeWithSox compares the whole-band peak and the louder of rmsLeft and rmsRight with sox's "Pk lev dB" and "RMS lev dB" figures, within 0.02. BandsOfATone has sox make a 1.4 kHz sine mixed with white noise and expects band 3 (1000–2000 Hz) to be loudest, both by filter and by FFT. ThresholdMovesTheNoise runs again at --threshold -75 and expects two stretches. The picture test also shells out to `file` to confirm "PNG image data, 800 x 600".

The trouble is that the sox comparisons test the library's filters and level arithmetic, not the command. They are skipped wherever sox is missing, so on such a machine the band layout gets no coverage at all. The neighbouring correct tests have the same habit: they rebuild reference curves from the catalog JSON and a distance by hand. I am moving those to ask the library's own catalog instead, and the clitest helpers referenceCurves and soxBandRms go with them. The analyse file should follow the same rule. The host's answers get checked against known structure or against the library itself, never derived again.

So I delete the two sox tests and keep the parts that speak to the host's output. Those parts go into RegionsFollowTheAlbum, which already has the album's JSON in hand: exactly ten bands, nine frequencies, the loudest band's "relative" at exactly 0.0, and band 3 starting at 1000 Hz. One figure changes because the input changes. The top band's "high" was 22050 for the 44.1 kHz tone and becomes 11025 for the album, which is probably the album's Nyquist frequency. I should confirm the album's sample rate before I commit that number. I drop the check that the loudest band is index 3, because a tone-free album gives no band a known winner. The same goes for the per-band "relative ≤ 0" loop; taking the maximum and requiring 0.0 covers the property that matters.

The threshold test becomes a second run inside that same test rather than a test of its own, and the count of two stretches at -75 stays. I also fix the comment. The old one said the lower threshold keeps room noise out of the noise regions. What actually happens is that the -70 dB room noise counts as sound at -75, so it joins the stretches. The separate exit-code assertion goes away in the merge. A failing run would still show up as the wrong stretch count.

In the picture test I drop the `file` probe. pngSize already reads the width and height from the file itself and pins 800 by 600, so the external check adds only a dependency. With sox and `file` gone, this file no longer needs common/ExternalAudio.h, and the header comment should describe what the file now checks.

What the tests must pin down afterwards: on the album, regions that match the generated structure and seconds matching frames over rate. The band layout and the zero-relative maximum. The two stretches at a lower threshold. analyse finding the same regions as split. The summary text. The PNG size, and the refusal with exit code 2 to overwrite an existing picture, with its MD5 unchanged. None of these should depend on a tool outside the build.